When many viewers watch a busy live run, each one builds its own read of the events and engine thinking since its cursor. They wake at their own moments, so the same text is assembled again and again, once per viewer, and the cost grows with the audience rather than with the run. Viewers that wake together at the same cursor should get one shared read. A viewer slightly behind should read up to the same point so it can share from then on. Nothing may be lost: whatever a shared read leaves out must come with the next read.

Today `LiveRun::Next` takes the lock, waits, and then walks `backlog_` from the first event after the cursor. It gathers at most a batch of events, with a game's run of moves counted once, and the `thinking_` entries whose sequence falls after the cursor and up to the last event taken. It sets the cursor to the larger of the old cursor and that end, then assembles the text outside the lock. Nothing is remembered between calls, so two viewers at the same cursor do the same work twice. On the server side, each viewer waits until its own `lastWrite + gather`, so wake moments are spread out and identical reads rarely line up anyway.

I'll keep one record of the latest read: the cursor it started from, where it ended, when it was made, and its text as a shared string. If that record is younger than a new `shareFor` limit (25 ms by default) and starts at this viewer's cursor, the viewer gets its text and end cursor as they are, with no walk over the backlog or thinking. If the viewer is behind the record's end, I cap the walk at that end rather than `sequence_`. Its next read then starts at the same cursor other viewers are at, and it can join. A viewer at or past the end reads up to `sequence_` as before. After building a read that advanced the cursor, I reacquire the lock and publish it. I take `now` once under the first lock and only replace the record if there is none or `now >= shared_.made`, so a read that started earlier but finished later doesn't overwrite a newer one. A reused read copies into the caller's `storage` to keep the one-allocation promise.

The server change goes with this: the wake time becomes the next multiple of `gather` after the last write, so every viewer wakes at the same moments. Sharing by exact time or exact sequence would almost never hit without that. A capped read can end before the latest change, which the header comment should now say. The batch limit still applies inside the cap, and a viewer older than `dropped_` still gets the present state before any sharing is considered.

A test with `shareFor` set very long should pin down three things. A viewer behind the first read gets only the moves up to that read's end, with the same cursor, even though a later move exists. A viewer at a cursor already read by someone else gets byte-identical text and the same cursor, even after another move has been played. The next read after a shared one brings the move it left out.